Across the translator, every "expect this token" check is written out by hand as "if the reader isn't at X, throw a SyntaxError". The same applies to every end-of-line check. This repetition is noisy and easy to get subtly wrong. The reader should own these checks, so that parse code states what it expects in one call and the existing error messages stay unchanged.

In ArgumentList, bitOperator, objectElement, oneValueIndex and addressOf each test r_.is for a closing "]", ")" or ":" and throw a SyntaxError with a fixed message when it fails. The same pattern appears in the constant, variable, user-type, function-pointer, member-call and loop-header parsers, along with a parallel "if not lineEnded, throw" form. I'm moving both checks onto the source reader as expect(token, message) and expectLineEnd(message), then replacing each hand-written check with a call. The message text is passed through verbatim, including the odd spellings "Epected" and "ecxpected", because anything matching on those strings should not see a change.

expect must not advance the reader. Callers still call nextToken themselves, and addressOf writes tokenAsWritten after the check, so consuming the token there would break its output. Checks that test something other than a single token, such as isKnownType or a lineEnded that is not negated, stay as they are. A test should confirm that each malformed input still throws a SyntaxError carrying the same message, and that well-formed input translates exactly as before.